Stop requests and pending break/continue state are shared across every script that uses the same function registry. A script run from inside a host function can leak a pending break into its caller, and stopping one script stops the others too. Each script needs its own run state.

Right now the stop flag and the blocking flag live on TFuncs. Compile and Run clear and set them through FFunctions. PendingJump is an inline global in the functions header. So a host function that runs another TScript shares all of this with the caller. An inner script that ends with a stray break can leave PendingJump set, and the outer for loop then takes it. A stop meant for the outer script also hits any script running in the meantime. I'll give TScript a TRunState member holding StopRequested, Blocking and PendingJump, plus a Stop() method that sets StopRequested. Compile and Run reset the state.

CallFunction takes the state as an extra argument, and CheckStop takes it instead of the registry. Expression nodes such as TArrayExpr keep a pointer to it. The EBreak and EContinue catches in Run probably go away, because jumps now travel only through PendingJump. Tests should pin down two things. A break in an inner script reports an error without disturbing the outer loop. A Stop on the outer script leaves the inner script running.